The exclusivity test keeps each rule's condition list as text twice, once for the rule under test and once for its truth assignment. A long chain's flattenings are therefore stored over and over. Each rule's conditions should be held once, as one shared list that both tables point to, and the test's verdicts must stay the same.

This test helper builds a case by adding each rule's strings straight into two tables. It goes into `regula_do_testowania` with its number and conclusion, and into `regula_do_generowania_prawdy` as a one-field string-list row. The tables now hold interned condition ids. The session's analysis keeps the names in a `ConditionNames`, and `regula_do_generowania_prawdy` stores a bare `ConditionIds`. So the helper must turn `r.conditions` into ids through `t.s.analysis.names.ids` before it adds them. I convert once per rule and hand that same value to both tables, which mirrors how `rule_behind` shares `*first.conditions`. The truth-assignment table now takes the ids directly, not wrapped in a struct.

`wyznacz_reguly_wszystkie` now returns vectors of ids and `testuj` takes them, so the rest of the helper's calls should still type-check unchanged. That still needs a check when it compiles. Tests should pin down that the verdicts on these cases are the same as before. They should also check that both tables hold equal id lists for each rule.